A case-sensitive equality filter on a text field, for example Name = 'Smith' without the case-insensitive option, does not use a case-insensitive index whose first field is that field. SQLite then scans the whole table. On large tables, filtering by an exact key value is slow. It should be able to use that index, and the rows it returns must stay the same.

Today compileCompare turns a text comparison into "col op ?" and adds COLLATE NOCASE only when the filter is case-insensitive. A case-sensitive equality therefore uses the column's default collation. When the only useful index on that field is case-insensitive, SQLite probably cannot use it for such a term and scans instead. The fix is to exploit the fact that exact equality implies equality with A-Z folded. For a case-sensitive Eq on a text field, I emit "(col = ? COLLATE NOCASE AND col = ?)" and bind the same value twice. The first term lets the planner seek through the folded index, and the second keeps the result exact. A small helper, foldedIndexLeads, checks whether any caseInsensitive index in def.indexes has this field as its first field, compared with equalsNoCase. Only a leading field helps a seek.

I limit this to Eq. Range operators under NOCASE fold differently from binary order. Ne gains nothing from an index, and its blank-field handling stays on the existing path. Because Eq returns early, the Ne special case is unaffected. The value is pushed twice, the second time moved. Tests should check that the rows match exactly: mixed-case data must not leak through, and blank fields behave as before. The query plan should use the index where that can be checked.